The concurrent-writers test for the COM-port store can hang forever. If a writer thread gets stuck on the store's lock, joining it blocks and the whole test run stalls instead of reporting a failure. We want this test to wait only a bounded time for each writer. A stuck writer should show up as a clear test failure, and the check that all six ports survive should stay.

Right now ConcurrentWritersLoseNoPort starts six std::thread writers. Each calls PlatSetComDevice for its own COMn → /dev/ttyUSBn and EXPECTs success, then the test joins them all. std::thread::join has no timeout, so a writer deadlocked on the store's lock hangs the suite and never reports anything. Since this test exists to exercise that lock, that hang is the failure we most need to see. I'm moving to CreateThread plus WaitForSingleObject with a 30000 ms limit. Each wait is EXPECT_EQ'd against WAIT_OBJECT_0, and every handle is then closed. The Win32 calls are probably provided through the test platform layer, which still needs a check. The `<thread>` include is then no longer used and goes away.

A thread routine needs a stable argument pointer, so the port numbers go in a static array and each thread receives the address of its element. A captureless lambda converts to the required function pointer. The thread body no longer asserts on PlatSetComDevice's return, because gtest expectations from a raw thread are less reliable. Correctness is still checked by the final PlatComDevice loop. If a wait times out, that loop will probably fail too, which is acceptable.